Several test suites change process environment variables (TMPDIR, LEDSUITE_INSTALL_DIR, LEDSUITE_REGISTRY_DIR, XDG_* and others). Each one handles this its own way. The paths tests have a private guard class. Other tests call setenv and unsetenv by hand and often just clear a variable afterwards instead of putting back its earlier value. If an assertion leaves a test early, the variable can stay changed and leak into later tests. The wanted outcome is one shared test helper that sets or unsets variables and always puts them back as they were, so tests cannot disturb each other or the developer's environment.

In this paths test file, an anonymous-namespace class `EnvGuard` records the old value of each variable as a `std::optional<std::string>` the first time `Set` touches it. Passing a null value means unset. The destructor restores every saved variable. That behaviour is correct, but it is local to this file. Elsewhere the registry fixture sets LEDSUITE_REGISTRY_DIR in `SetUp` and unsets it in `TearDown`. One registry test sets XDG_CONFIG_HOME and unsets it only on its last line. The sign-job fixture keeps `oldTmp_` by hand and treats an empty string as "was not set". The file-routines fixture tracks `hadTmp_`. The program-info and comm-dialog tests call setenv and then unsetenv partway through.

Those hand-written restores have two weaknesses. A failing ASSERT, or an exception, skips the trailing unsetenv, so the variable leaks into later tests in the same binary. Unsetting is also not the same as restoring: a developer who runs the suite with their own XDG_RUNTIME_DIR or XDG_CONFIG_HOME ends up with it cleared rather than restored. The `oldTmp_.empty()` check adds a third problem, because it cannot tell an empty value from an absent one.

I am moving the guard into testsupport as `testsupport::ScopedEnvironment`, so every suite that touches the environment uses it. It is RAII, just like `EnvGuard`, so the destructor restores the variables whatever way the test ends. I also want to tidy up its interface. `Set(name, nullptr)` meaning unset is easy to misread, so the new type gets an explicit `Unset(name)`. `Set` should take a `std::string` (or something convertible), because callers pass `dir_ + "registry"` or a `std::filesystem::path`, and they should not need `.c_str()`. Fixtures that set one variable for their whole life are neater with a constructor taking a name and a value, as in `environment_{"LEDSUITE_REGISTRY_DIR", dir_.Path()}`. In a fixture, that member must be declared after `dir_` so that `dir_` is built first.

Edge cases matter here. Only the first change to a name may record its old value. A later `Set` or `Unset` on the same name must not overwrite the saved original. The registry test that calls `Unset` on a variable the constructor already set has to end with the developer's original value, not the fixture's. Absent and empty must stay distinct: DesktopSearchFoldersFollowTheEnvironment sets XDG_CONFIG_DIRS to "" deliberately. Restore order across different names does not matter.

In this file the change is mechanical. I drop `EnvGuard` and the `<map>` and `<optional>` includes it needed, include the shared header, and turn each `Set(x, nullptr)` into `Unset(x)`. The other suites lose their SetUp and TearDown environment code and their saved-value members. The trailing unsetenv calls go too, because the guard's scope now covers them. In the program-info and comm-dialog tests the guard lives until the end of the test, not until the old unsetenv line. I should check that nothing later in those tests depends on the variable being gone. The sign-job support file also needs the gtest include, since its changed `WaitForTheLine` now uses EXPECT_TRUE. The build rules probably need the testsupport target linked into the platform core test binary as well.

The helper deserves a small test of its own. It should set a variable that was absent and check it is gone after scope exit. It should change a variable that was present and check the old value comes back. It should check that an empty value survives as empty rather than as unset, and that repeated Set and Unset calls on one name still restore the first value. The existing paths tests then act as a regression check that the move changed nothing.